When an adapter cannot be opened, the user gets only a bare "not opened" failure and no hint of the cause. The device list usually tells the story: no FTDI device is present, the user lacks access rights, or another program holds the adapter. That reason should be shown beside the failure message. Reading the list must stay as careful as it is now: it must not fail on an absurd device count, and it must not trust a count that changed between two calls. Opening by serial or description must behave exactly as before.

Today `CFTDI_MRT::Open` reads the FTDI device list itself. It calls `CreateDeviceInfoList`, rejects a zero count and anything above `kMaxListedDevices`, and allocates the vector with a guard against `std::bad_alloc`. It then calls `GetDeviceInfoList` and clamps the filled count to the records it allocated, since a device may be plugged in or out between the two calls. Only after that does it walk the records with `Matches`. The connect layer now needs the same list after a failed open, through the stored `adapterTable_`, to work out `adapterTrouble`. Copying these guards into a second place would let the two copies drift apart.

So I move the reading into a shared helper, `ReadDeviceList` in `adapter_list.h`, which takes the raw table pointer. `Open` becomes a caller of it: an empty result means not listed, and otherwise the count is the size of the returned vector. The count cap, the allocation guard and the clamp to the filled records have to go into that helper intact, so I need to check each one there. Once they move, `Open` no longer needs `<new>` or the limit constant. `Open` also keeps `result` at `adapter_code::NotListed` when the list is absent or empty, so the failure codes stay the same. The helper should give back nothing for a zero count, so that the `if (list)` check still covers that case.

Tests should cover the cases the old code handled inline. A zero count, a count above the limit, and a failing `GetDeviceInfoList` must all give `NotListed`. When the second call reports fewer records than the first, only the records actually filled may be matched. Opening by serial and by description must still pick the same adapter as before.